Calling SerializeToString on a calibration transformator (the generic Transformator, QPX, PSD or bounds checker) throws a logic_error saying the text form is not available. Users need that call to produce the full calibration text: header, QPX section, then data text.

Today each transformator's SerializeToString calls detail::ThrowTextFormUnavailable, which raises std::logic_error. This includes the generic Transformator template in the header, CalibrationTransformatorQPX, CalibrationTransformatorPSD and CalibrationTransformatorBoundsChecker. The header comment says the framework's text template did not exist yet. With SerializeTransformatorTemplate now available, each override can hand shared_from_this() and the output string to it instead of throwing. In the class templates I write this->shared_from_this() because the base is dependent. One shared template keeps the header and QPX layout the same for every type. Once nothing calls ThrowTextFormUnavailable, I delete its declaration and definition.

Each affected source file needs the include. Tests should pin down the exact text for the Ftms04 transformator (type id 3) and a PSD one (type id 6). The expected value is the "V3.0CCalibrator <id> 1 0 0 -2147483648 2147483647" header, an empty CQPXData block, and then whatever SerializeDataToString yields. That checks the data section is appended verbatim.